Reading a document list from JSON still goes through a separate list-specific parsing path that takes an element reader by hand. The benchmark for list size and decoding should measure the one decoding entry point the client now uses for replies. Otherwise its numbers describe a path the application no longer takes.

In runSize and runDecode, the benchmark times and measures memory for Json::parseList<DocumentItem>(body, &DocumentItem::fromJson). The client's reply readers are moving to types that decode themselves from a streaming Json::Reader. The tests in other files now call Json::decode<DocumentItem> and Json::decode<QList<AuditEvent>> directly. The old parseList entry point, which took a fromJson over a whole Json::Value, is what the reply code is dropping. If the benchmark keeps calling it, it probably won't compile, or it measures a path the client no longer runs. So I'll replace both calls with Json::decode<QList<DocumentItem>>(body), leaving the timing window and the VmHWM-minus-baseline reading as they are.

The record-count checks stay: a mismatch against count still returns 1. That keeps a decoder that silently drops elements from passing. Whether decode reads a list element by element, without building a whole value, still needs a look. The peak-memory figure only means something if it does. The tests elsewhere already check that a single document and a one-element list read alike.